The quick-scan window is a dead shell today. Its scan button does nothing, and the table-button notifications it posts (tick, mouse down, enter, exit) go to empty handlers. Users should be able to scan a connected device from it, see the junk, large-file and large-app totals, tick entries and clean up. All of this should behave sensibly if the device is detached during a scan.

In this file, the delegate still carries empty stubs for tableCheckButtonNotificationHandle and the three MyTablebutton mouse handlers. Next to them sit three clean-file handlers. A comment says all of these wait until the quick scan is built. The real work is now going elsewhere. A new source drives the scan through a worker and hands its results back to the GUI thread. The constructor creates PRLargeFileController instances for large files and large apps, and controls are connected at launch. The table-button handling probably moves with those controllers or with the scan source. So the four table stubs here must go, or they would collide with the real definitions. The three clean-file handlers still have nothing to show until the clean-up page exists, so they stay. Their comment needs to say the clean-up page is what they wait for, no longer the quick scan.

I still need to check the header so that no declaration points at a stub that no longer exists. Tests should drive the window's buttons against a simulated device and check several things. The reported sizes should match what the device holds. Ticking a table entry should change the selection. Protected databases should survive clean-up. Detaching mid-scan should stop the worker cleanly.